The unit price column ("$ Unit") is treated like any other money column, so it gets the same formatting and handling as totals and values. It should be recognized as a price in its own right, both in the sheet and in the file mapping, so it is displayed and handled as a price.

Today holdsOf maps a file column index to what it holds. It puts column 4 in the money list alongside 6, 7, 8, 11, 12 and 14, and 5 and 17 to 21 are quantities. The sheet definition does the same: "$ Unit" (prunit) uses the money format with Holds::Money. So unit prices get money handling and cannot be told apart from totals. I am giving them their own kind, Holds::Price, with a dedicated priceFormat in the sheet columns. In the file mapping I check against columns::prunit rather than the literal 4, and I drop 4 from the money list so the two cannot disagree. The comment above the function should say "the price and the values" so it reads right.

The order of checks matters: prunit is tested before money. If the constant is not 4, though, money and price could drift apart, so it is worth confirming that columns::prunit really equals 4. Anything that switches on Holds probably needs a Price case, for example parsing and formatting. A test should pin holdsOf(columns::prunit) to Price, keep 6 as Money and 5 as Quantity, and check that an unlisted column still returns Anything.